Three loader tests each build a garbage "video" file by hand, and the same five lines appear in all three. That copy-paste is tedious to maintain. It also has a hidden weakness: the tests check that the file opens but never check that the write succeeds, so a short or failed write would slip through. The test would then keep going with a file that is not what it claims to be. I want one shared way for these tests to get an unreadable video-named file. A test should stop at once if that file cannot be fully written.

Today MixedBatch, LongBatchReportsInOrder and FailedItemsKeepTheirReason each open a QFile at a sandbox path "noise.mp4". Each asserts that the open succeeds, writes 10000 bytes of 0x5a, and closes the file. The return value of write is ignored. If the disk is full or the write comes up short, the test carries on with a truncated or empty file. Then a failure later in the loader assertions would point at the loader rather than at the setup. The three copies also have to be kept identical by hand.

I'll pull this into a free helper next to colourClip. It takes the target path, writes the noise, and returns the path on success or an empty QString on any failure. Failure means either open failing or write returning something other than 10000. Each test then asserts the result is not empty. I'm choosing a returned empty string over ASSERT macros inside the helper. In gtest, ASSERT in a non-void function doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning a value lets the test's own ASSERT_FALSE abort the test properly. The QFile is destroyed when the helper returns, which closes and flushes it, so no explicit close is needed.

FailedItemsKeepTheirReason also writes an "empty.mp4" by hand. That file is deliberately zero-length and has different intent, so I'll leave it as is. Nothing else should need changing. The loader behaviour the tests check is untouched, and the existing assertions about noise being reported as a failure still pin down the same outcome. The only new check is that setup fails loudly when the noise file can't be fully written.